The evaluation cache splits sheet text into lines with its own private helper. The sheet line rules already define how a sheet's text breaks into lines. Two copies of one rule can drift apart. If they ever disagree, for example over a trailing newline or an empty text, the cache's line numbers stop matching the lines the rest of the sheet code sees, and cached results land on the wrong lines. The cache should split text exactly the way the shared line rules do, from a single source.

Today, `SheetEvaluationCache` relies on a file-local `linesOf` that walks the text on '\n'. It always pushes the final segment, so empty text yields one empty line and a trailing newline yields a trailing empty line. `build` uses it to feed `Program::Reader`. `compare` uses it twice: once on the span between the told `from`/`to` offsets, and once on the recomputed span between `offset` and `end`. Line indices and `edit.removed` are computed against a line count, so the split must agree with whatever the rest of the sheet pipeline treats as a line.

I want the cache to call the shared splitter in `SheetLineRules` instead of keeping its own. I won't harden the local copy, because that keeps a second definition that can drift. `SheetLineRules::splitLines` needs to return `std::vector<std::string_view>` viewing into the input, since the results are stored in `edit.lines` and `lines` and rely on borrowing from `text`. I still need to check that its semantics match `linesOf`: one line for empty input, a trailing empty line after a final '\n', and no special handling of '\r'. If it differed, `keptBelow` and the `text[to] == '\n'` fit check would disagree with the split.

The private helper goes away, and the include for the line rules comes in. The tests should pin down that incremental results equal a whole run across edits, including edits at the very end and ones that leave a trailing newline. The randomized session test already compares cached and uncached evaluation. It now uses a shared settings scope, then sets English inside it.